In the memo editor, the IPA P Gothic text font draws glyphs below the descent it reports. At 12 pixels a g reaches one row lower, and at 24 pixels two rows. The text display clips each line at its box, so the bottoms of g, j, p, q and y are cut off. The memo should show these descenders whole, at any text size, whether or not a backslash translation is in use.

Today the memo only gets a highlight buffer when `BackslashesApart()` is true. `StyleBackslashes` then sets up two styles: 'A' for the text font and 'B' for the Latin backslash face. Line height comes from the font's own metrics, and the display clips each line to that height, so rows a glyph draws below `fl_descent()` are lost. I'll rename the function to `UseStyles` and always install styles. I'll add a third entry, 'C', that no character uses. Because the display spaces lines by the largest size in the style table, 'C' gets a size whose `fl_height` holds the tallest glyph ("Å「■"), the descent, and the extra rows. I find the extra rows by measuring "gjpqy" against `fl_descent()`. The size search stops at four times `textsize()`.

Spacing alone doesn't help, because the clip still cuts each line at its box. So I'll override `draw()`. After the base draw, it redraws each visible line's text into a strip `below` rows tall just under its box, clipped to that strip. The glyphs of the next line leave that strip empty. `Restyle` must now write 'B' only when `BackslashesApart()`, and `Styles()` must return empty otherwise. A test should check that the style string is unchanged without a translation, and that descenders show at 12 and 24 pixels.